When a note document is rewritten in full, for example when the folder's note ledger is flushed, the back end only gets the new text. It learns nothing about how much of the old text survived. Often a writer already knows, because it copied the new text from the old one piece by piece, that some bytes at the start and some at the end are unchanged. We want writers to be able to pass that knowledge along with the text, and back ends to hold on to it. A back end could then use it, for instance to avoid treating a mostly unchanged rewrite as a brand-new text. Back ends with no use for it must go on writing exactly as they do now.

Today `NotesDocument` offers `writeShared`, which by default calls `write(*text)`. `MemoryNotesDocument` overrides it to swap its `text_` pointer, stamp `modified_` and call `onChange_`. Nothing records how the new text relates to the one it replaces. A writer like the ledger flush builds its text from the previous basis and knows by construction which prefix and suffix it copied. That knowledge is lost at the interface, so any back end that wants it would have to compare the two texts again.

I'll add a small value type on `NotesDocument` that names the replaced buffer (a shared pointer to it) and says how many leading and trailing bytes were kept, with head plus tail at most the size of either text. I'll add a new virtual write that takes it. Its default ignores the extra argument and forwards to `writeShared`, so existing back ends change nothing. A `kept()` query returns what the last writer told, and returns empty by default. I prefer stating head and tail over passing a diff or having the back end compare the texts: the writer already has these numbers for free, and a prefix plus suffix is all a rewrite that keeps both ends needs. In the memory back end, `writeShared` routes through the new write with an empty value. The buffer it names is held only as a `weak_ptr`, so the old text is freed as before, and `kept()` reports null once nobody else holds it. `restore` must reset it, because restoring a saved tree replaces the text without any writer speaking for it.

Tests should pin down the following. A plain `writeShared` leaves `kept()` with a null buffer. A keeping write reports its head and tail while the old buffer is held elsewhere. The buffer reads as null once it is released. `restore` clears it.